Starting the program compiles a regular expression in two places only to check that a language code is a plain name of lower-case letters, digits, '_' and '-' before it is used to build a file path. That compilation slows start-up. The same check should happen without that cost, and both places should share one definition of a plain code.

Right now bindLanguage holds a function-static QRegularExpression "^[a-z0-9_-]+$" and matches the normalised code against it before it builds "<code>.locale" in the program folder. QtCatalogue::setLanguage keeps its own copy of the same pattern to guard the qtbase_ load. Both get compiled during start-up, when the language is first bound, and that costs time for a test a simple loop can do. So I'll add isPlainLanguageCode to the language header. It uses std::all_of over the QChars and compares each against the character ranges. That lets me drop the QRegularExpression includes, and QtCatalogue includes app/language.h and calls the shared function.

The anchored pattern with '+' rejects the empty string, and all_of returns true for an empty range. So the empty check has to be explicit. Upper-case letters, blanks, dots, slashes and non-ASCII characters must still fail. A test should pin down that empty, "de.x", "../de", "DE" and "é" are rejected, and that "de", "pt_br", "zh-hans" and "x1" are accepted.